The on-screen mod and pitch wheels react only to the mouse. When the host sends CC 1 or pitch bend, the wheels stay where they are, so the editor no longer shows what the synth is actually playing. Reopening the editor also resets the wheels.

The wheels should follow the host's mod wheel and pitch bend, repaint when they move, and show the current values when the editor opens again. A wheel that the user is dragging must stay under the pointer and not be overwritten by the host.

At the moment the wheels in EditorUI are plain UI state. Mouse gestures set modWheel and pitchWheel, and the editor sends MIDI out. Nothing flows back from the engine. The host's CC 1 and pitch bend reach processBlock on the audio thread, and the editor never sees them. This is the cause. The fix is for the engine to record the last heard bend and mod value in atomics, heardBend and heardModWheel, which it writes as events are processed. The editor then reads them. I read them with relaxed loads, since only the latest value matters.

The constructor seeds pitchWheel and modWheel from those atomics, along with a lastHeardBend and lastHeardModWheel. Because of that, a freshly built editor shows the wheel positions straight away. During repaint polling, I compare the heard values against the last ones seen. Each wheel that changed and is not currently held by the pointer gets updated, and the editor is marked dirty. Comparing against the last heard value, not against the wheel itself, stops the editor from fighting its own drags. It also means a held wheel is not snapped back on release unless the host actually sends something new.

A bend of 0,0 has to map to -1. A bend of 0x00,0x40 has to map to 0. The test drives processBlock with a CC 1 value of 127 and a fully-down bend. It expects modWheel to be 1, pitchWheel to be -1, dirty to be set, and a newly constructed EditorUI to show 1. After a mouse-down on the mod wheel, the host's CC 1 of 0 must leave modWheel at the held value, while the centred bend still moves pitchWheel to 0. The test needs engine/midi_event.h.